The calibration console needs two behaviours pinned down, and at present nothing checks either one. First, only the calibrate buttons should open a closed serial port before they write to the instrument. The other write buttons should do nothing while the port is closed. Second, closing the calibration form should only hide it. When it is shown again, the values typed into its edits should still be there. Without checks, either behaviour could break without anyone noticing.

The calibration tests already cover the locked and unlocked angle store and the case of text that is not a number. They do not cover what happens when Comm1 is closed. Button13 is a calibrate button and should reopen the port, then send "write 1 2100 CD 0C 5C 43". Button33 is another write and should leave the port closed, so "write 1 2152 55 00" should never reach the instrument. There is a catch. Timer1 on Frame_Options acts as a watchdog and probably reopens the port by itself. If I don't disable it, a closed port could be reopened behind the test and the Button33 check would pass or fail by chance. The test therefore has to reach into the shell's frame options, which means including that header. I order the clicks so that Button33 comes first and the port's closed state is asserted right after it. That rules out Button33 being the one that opened the port.

For the second test I open Form2 with sSpeedButton5, put "0.5" in Edit2, close the form and open it again. I then expect it to be visible with Edit2 still holding "0.5". This pins the rule that closing hides the form and keeps it alive. If closing destroyed and rebuilt it, the text would reset and the test would catch it. Whether the console code already behaves this way still needs a look.